When a JPEG is carved and another JPEG header turns up inside it, that header is refused or set aside as skipped. This happens with an Exif or Photoshop thumbnail, a Multi-Picture second image, or a picture inside a comment segment. None of that tells the engine whether the inner picture really belongs to the outer one. JPEG should answer that question from its own structure, the way the Photoshop document format is moving to. That way a picture's real thumbnail and later images are attributed to it, and unrelated pictures in its scan data are not.

Today the JPEG format handles nested headers bluntly: a header met inside a carved file is refused or skipped, with no account of where it lies. Photoshop now reports through holds_psd/holds_psb what a document in progress places at an offset, and can find a thumbnail's JFIF data from a resources block via psd_resources_thumbnail_at. I want JPEG to answer the same question. The old Photoshop-only psd_resources_cover gives way to the holds_psd/holds_psb pair. I am declaring holds_jpg in this header with the same signature and its hold_t result.

The rules are these. A thumbnail placed by IFD1 or APP13, or a further image placed by the MP index, is HOLD_PROOF. A header inside a header segment whose length the walk has read is only HOLD_CLAIM while carving. Once buf is null, meaning the picture is complete, I re-walk the kept copy from the start of the image the offset lies in. I restore the stream position afterwards. A header found anywhere else gets HOLD_NONE when buf is given. Tests should cover thumbnails and MPO seconds on block boundaries, a comment-embedded JPEG, and the scan-data tail at several block sizes.